Calling DisableSystemKeys only clears a flag today. The desktop's own shortcuts, such as window switching and the system key, still reach the desktop instead of the program. When system keys are disabled, the program's window should receive those keys while it has focus. Enabling system keys again should hand them back to the desktop.

Right now DisableSystemKeys and EnableSystemKeys only set core->systemKeysFlag to 0 or 1. Nothing passes that choice on to the platform layer, so the desktop keeps intercepting its shortcuts whatever the flag says. The window layer provides a keyboard grab on a window. That grab holds across focus changes and applies whenever the window has focus, which is the behaviour we want. So both calls should grab or release the keyboard on core->mainWindow and then update the flag. The alternative is to check the flag somewhere in the event loop and reapply the grab on each focus change. That is extra work, because the grab already survives focus changes on its own.

The main edge case is an early call, before any window exists. mainWindow may then be null. The grab call ignores dead windows, so passing null should be harmless and needs no check. In that case the flag must still be set. I bail out only when Core() is null. The test should cover both cases. With no window, only the flag changes. With a real window set as mainWindow, KeyboardGrabbed should be true after disabling and false after enabling. The test should then clear mainWindow and destroy the window.